Every offscreen Qt benchmark program carries its own copy of the same startup code in main: select the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, set the Fusion style, then initialise and run Google Benchmark. The copies already differ, since one skips the style. I want the startup defined once and shared by all of them.

Right now main in this dialog-scroll benchmark does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the Fusion style, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down, and returns 0. At least three other benchmark files repeat this. The server-program one leaves out setStyle, so the copies are already drifting apart. I will move the sequence into a shared header, OffscreenBenchmarkMain.h, with a RunOffscreenBenchmarks(argc, argv). Each main then just returns that call. I prefer this to a macro or a per-target main source because every file keeps its own visible main.

The shared helper has to keep the existing behaviour. An explicit QT_QPA_PLATFORM still wins, an unrecognised argument still gives exit code 1, and the QApplication stays alive while the benchmarks run. I have to settle the style difference. Applying Fusion in the server hello benchmark probably does no harm, but I should check that. Each benchmark target probably needs the header's directory on its include path. The includes also need re-sorting. A check should confirm that a benchmark still runs with no display and still rejects an unknown flag.